The "Punch-in camera cuts" switch in the File menu saves its state on its own, using a separate settings location. Every other studio choice is kept by the view model's settings. Because of this split, the menu reaches into storage directly. The test has to clear a real user settings location, and the choice can't follow the studio's configured settings file. The remembered punch-in choice should live with the studio's other settings, and the menu checkbox should show the model's state as it changes.

Right now the menu builder holds its own QSettings factory, studioSettings(), with the fixed "Orvane"/"Orvane Studio" names. It reads the "timelines/punchInCameraCuts" key when it builds the menu and pushes that value into the model. Its toggled handler writes the key and also calls setPunchInCuts. So the menu, not the model, owns persistence. A model given some other settings file, like a test's temporary ini, never sees this choice. The test also has to switch QStandardPaths into test mode and clear the shared store.

I'll move the key into StudioSettings, beside the recent-project and geometry keys, as a global value with punchInCuts/setPunchInCuts. I won't make it part of the per-project choices, because it is one switch for every project. When setSettings first receives its settings, StudioViewModel loads the value and then, on punchInCutsChanged, saves it back. The menu then reads model->punchInCuts() for its initial check state and forwards toggles to the model. It also listens to punchInCutsChanged so the checkbox keeps up when something else changes the model. The loop of setChecked firing toggled and then setPunchInCuts should stop there, assuming setPunchInCuts only emits on a real change; I should confirm that. One thing to watch is order: the menu takes its initial state from the model, so setSettings has to run before createStudioMenuBar, or the signal hookup has to catch the later change.

The menu no longer needs QSettings at all. The header comment should say the switch is remembered by the view model's settings. The test should use a StudioSettings at a temporary ini and trigger the switch. Then a second model given the same settings and a fresh menu bar should report punchInCuts true, and that bar's punch-in action should be checked.